The sound-site end-to-end test polls each simulated unit and checks only that the point comes out normal or alarms on named fields. It never checks that a kind's reads= list names every field the handler actually fills from the unit. A handler can store readings that nobody compares, so the soak passes while those values go unchecked. The test should catch any field the unit's answer changed that the kind names neither in reads= nor in a new, reasoned leaves= list. Kinds not yet complete should be tracked as explicit work left, and that list should only shrink.

Today each batch of kinds goes to PollServed with just their args. Every point gets sid i + 1, and the check looks at the point's line for state 0 or 1, plus the passes= and limits logic. No check ties the values the handler stored to the reads= list, so a field filled from the device but missing from reads= slips through the soak unseen. The Kind comment in DevsimKind.h even says reads= should be every filled field, but nothing enforces that.

To tell which fields came from the unit, I need a baseline: what the handler holds just before the unit answers. My approach is to poll a twin of each point first. The twin has the same section, but its channel is a closed loopback port, 127.0.0.1:1, with chtype, addrtext and host rewritten likewise. It gets sid 2i + 1 and the label ARG-unreached, and the real point follows at sid 2i + 2. Any field whose printed value differs between the twin and the real point was filled from the unit. Diffing against a fixed zero baseline would be simpler, but it would flag texts' addresses, constants and values left by an earlier point of the same type. Running the twin right before on the same host keeps that state comparable. One limit stays: a field the unit fills with the value already held, usually 0, can't be detected. I note that in the header and in the reads= comment.

To see every field, I append a values= line naming fields 1 through kMaxField (600) to each section. Beyond the handler's own values smhost prints "?", and I skip those. I parse the " | values:" part of the poll line into a field-to-text map. The named set is the field numbers from ListField(kindLine, "reads") plus those in leaves=. leaves= is a new per-kind list, "NAME(FIELD) NAME(FIELD)=why|...", which devsim --list prints before unraised=. Its reasons contain blanks, so I can't split it on spaces. I take the substring up to " unraised=", split on '|', and keep only what precedes each '='. FieldRefs then extracts the refs.

Edge cases are part of the design. Board GPIO lines have no channel to miss, so a kind with a gpio file gets no twin, and an empty twin line skips the check. Kinds whose list line says answers=unread never read their unit, so they are skipped too. The GPIO env var is set only for the poll and then unset, and sim.Stop is expected to succeed. If sim.Start fails, the sim's text is returned as the run's output, so the rc assertion shows why. The poll gets 180 seconds, since the points now number twice as many.

Many kinds fill fields their reads= doesn't name yet, and working those values out from each simulator is real work. So I add kNotYetRead, a table of kind names to the exact set of unnamed field numbers. For a listed kind the test expects equality, not a subset, so fixing a field forces its removal from the table and the table can only shrink. For an unlisted kind the unnamed string must be empty, and each offending field is printed with its before and after values.

Elsewhere, DevsimKind.h gains the leaves member and the updated reads= comment, and devsim's --list printf emits leaves= ahead of unraised=. The header-line expectation moves to sid 2i + 2. The test pins down two things: the real line still starts with the new head, and the unnamed fields match the table exactly.